In the expected visitors window, viewing the report and exporting it to CSV each read the expected report for the chosen date range in their own copy of the same code, with the same failure message. If one copy changes and the other does not, the two can drift apart. Both actions should read the report and report a failure in exactly the same way, from one place, with no visible change in behaviour.

Today viewReport and exportReport each call expected::ReadExpectedReport with m_reportFrom->date(), m_reportTo->date() and Clock::current().now(). On error each shows the failure "The report could not be read." through ShowFailure, then returns. The two blocks match line for line. I want one private member that fills a caller's QList<expected::ExpectedReportLine> and returns false after it has already shown the failure, so each caller only checks the result and leaves early. A pure free helper would also work, but it would need the two date widgets passed in and would still leave the ShowFailure call in both callers. Making it a member keeps the message in one spot. The header has to declare it and include expected/expectedreport.h, because the line type now appears in the class.

The order in exportReport stays the same: the folder is chosen first, then the report is read, so cancelling still costs nothing. In viewReport the settings load still runs only after a successful read. A test could give a range whose report cannot be read and check that both actions show the same failure message and neither shows the report nor writes a CSV. A second check is that a readable range still gives the same lines as before.